Parsing a remote folder listing needs the whole listing text in memory first, keeps every line it cannot understand, and accepts any line length. A broken or hostile server can therefore make one listing cost unbounded memory. Entry names are also taken as the server gives them, even names with a slash, a backslash or a control character, or a file called "." or "..". Such names cannot stand for one entry of the folder. Listings should be readable as the data arrives. Only a bounded sample of unclear lines should be kept, along with an exact count, and impossible names should be reported rather than used.

Right now parseLines takes the complete listing as one string_view. It splits it at LF, strips a trailing CR, drops empty lines and hands each line to parseMlsdLine or parseListLine, which append to a ParsedListing. Every line that is not understood goes into unknownLines, with no cap. Nothing limits how long a line may be. The only name check is isSelfOrParent, and it silently drops "." and ".." whatever their kind. parseUnixLine and parseDosLine return a bool that merges "skipped on purpose" with "understood and used", and the DOS parser never sets the kind of a plain file.

I want the line splitting to work on pieces, so the caller can pass data as it comes off the connection instead of holding it all. A ListingReader with feed and finish does this. It keeps only the unfinished tail of a line in pending_, takes the usual case straight from the piece without copying, and calls a sink for each entry rather than building a vector. Capping unknownLines inside the old whole-text function would not be enough, because the text itself is the cost. parseMlsdListing and parseListListing stay as thin wrappers over the reader, so existing callers still get a ParsedListing.

The line parsers now return a three-way Line result (Entry, Skipped, NotUnderstood) and fill a RemoteEntry in place. All of them end in one helper, taken, so the name rules live in one place. A folder named "." or ".." is skipped. Any other entry with that name, or a name that fails isPlainName, is not understood, which makes it visible instead of dropped. isPlainName rejects empty names, the self and parent names, and any '/', '\\', NUL, CR or LF. I make it public so other code can use the same rule. A link line of only " -> target" now gives an empty name, and isPlainName turns that into not understood, as before. parseListLine has to reset the entry between the Unix and DOS attempts, because the Unix parser may already have written into it.

Some edge cases need care. A CRLF split across two pieces still works, because the CR stays in pending_ and line strips it. A line longer than maxLineLength is reported once, cut to 200 characters with "..." added, and the rest is ignored up to the next LF. A final line with no LF is parsed in finish unless it was overlong. Empty lines do not count toward lines_. Only keepUnknown sample lines are kept, but unknownCount_ counts them all.

Elsewhere, the remote walk has to move to the reader and use the sample and the count. The header's FolderListing with namedLines and unknownLines suggests that, and the line total (listed_) probably feeds the MaxPaths limit. That code still needs a look, along with whatever default keepUnknown gets in the header.

Tests should show that feeding a listing in pieces split at every byte gives the same entries and unknown lines as feeding it whole, including a CRLF split across pieces. They should cover an overlong line reported once, truncated, with the following line still parsed, and an unterminated last line. Names with a slash, or a file called "..", should be counted as not understood, while a ".." folder is skipped. DOS file lines should get kind File. The sample should stop at keepUnknown while the count keeps going.